The inspect statistics are dropping their check for rows written with another sensitivity: the mismatched-row count, the line of the first mismatch and the implied sensitivity. The stats tests still expect that report, so they need to match what inspection now reports.

Today RowsOfABuildWithAnotherSensitivityDoNotMatch builds 1000 rows at 100 mV/g with random voltages between 0.2 and 0.8. It feeds each parsed row to stats_add and expects three things. All 1000 rows count in mismatched_rows. first_mismatch_line is 2. stats_implied_sensitivity recovers 0.1. These are the only expectations in this file that touch that accounting. With the mismatch reporting going away from the stats, the test pins down behaviour that should no longer exist. It would probably stop compiling once those fields and the function are gone.

I could rewrite it to check something else about these rows. But the other stats tests already cover levels and moments, so I am deleting it outright. The JSON expectations in the program test still need a look so that no mismatch keys are expected there. That test now expects "rows_nonfinite": 0, which suggests the reporting is moving toward non-finite rows rather than sensitivity mismatches. Other code that still reads mismatched_rows or first_mismatch_line also needs a look.